The program-file reader and writer do not follow the project's formatting style. The ProgramField enum crams many enumerators onto a few long lines. Lines elsewhere run too long, and access specifiers are not indented. The code should be reformatted to the standard style so that it is easier to read and review, with no change in behaviour.

The ProgramField enum packs its column numbers onto a handful of wide lines. The one explicit value, FTimeSect = FPicture1 + 10, sits in the middle of a line, where it is easy to miss. In the reader/writer source, several statements run past the column limit: the field lambda in readRecord, the kind check, the bitmap-name error, and the path-trimming mid call. The public: and private: labels in Connection are also flush left. Together this points to the code never having been passed through the formatter. Running the formatter, not hand-editing, keeps the layout consistent and repeatable.

The risk to watch is the enum. Splitting it to one enumerator per line must keep the order exactly, and must keep FTimeSect = FPicture1 + 10 so the later fields keep their values. Those values index kProgramFields, which has 36 entries. Nothing else should change meaning. A test should confirm that the enum values line up with kProgramFields. It should also confirm that reading and writing a program file behave as before.